Only render devices can follow another device's clock today. The variable resampler, the pending jump, the progress reading and the start and ratio controls all belong to the render endpoint. A capture device whose clock drifts from the stream's master therefore has nothing to correct it. Capture endpoints should be resampled and re-synchronised the same way render endpoints are, so one machinery serves both directions. Render behaviour must not change: blocks pass bit for bit until resampling starts, and a jump moves at most half a block at a time.

Right now `CRenderEndpoint` owns `m_resampler`, `m_resampling`, `m_pendingJump` and `m_jumped`. `PrepareStream` builds a `CVariableResampler` with medium quality and a ratio deviation of `kMostRatioDeviation` (0.002). It sizes it for a block and a half of input and sizes `m_jumped` to match. `Send` passes the delayed block to the private `Resample(block)`, which reads `m_frames` directly. That function drops up to half a block of pending jump from the head, or inserts up to half a block of silence ahead of it. `ReadProgress` divides the transport's byte counts by `Format().channels` times bytes per sample. None of this depends on rendering except those hard-wired sizes and the channel count.

For capture to follow the master's clock it needs the same state and the same jump logic, running from device frames to host frames. Copying it into the capture endpoint would mean two copies of the jump arithmetic drifting apart. So I am moving the state and the operations up into `CEndpoint`: `Resamplable`, `Resampling`, `StartResampling`, `SetRatio`, `Ratio`, `ResamplerDelay`, `Jump`, `PendingJump` and `ReadProgress`. The deviation constant moves with them. A new base helper, `MakeResampler(resamplable, channels, maxInputFrames)`, resets everything, clears `m_jumped`, and builds the resampler only when the endpoint is resamplable and has at least one channel. The render endpoint keeps its sizing of `frames + frames / 2` and allocates `m_resampled` only when a resampler exists. I am making `StartResampling` virtual so a direction can add its own work when resampling begins.

`Resample` has to stop reading render members. It takes the input pointer, the frame count, the most a jump may move per call, and the output buffer. It gets the channel count from the resampler itself. Render calls it with `m_frames`, `m_frames / 2` and `m_resampled.data()`, which gives the same behaviour as today.

Generalising exposes bounds the render path never tested. A caller may pass fewer frames than `most`. So the drop is now limited to the minimum of the pending jump, `most` and `frames`, and never steps past the input. Inserted silence plus the input must fit `m_jumped` and the resampler's input size. So the insert is clamped between zero and the smaller of `most` and `MaxInputFrames() - frames`. For render the room is exactly half a block, so nothing changes there. Any jump that does not fit stays pending for later calls.

`ReadProgress` now reports a position and the frames moved rather than "played" and "written". For capture, the transport's bytes are in the pin's layout, so frames are counted with `pinChannels`. Render keeps `channels`. The header's drift figure comments change to describe both directions, `variable_resampler.h` moves into the base header, and `<vector>` is added there. The capture endpoint still needs to call `MakeResampler` and `Resample` in its own prepare and receive paths. The engine code that drives followers needs a look to make sure it no longer assumes only render endpoints are resamplable.

Tests should pin down several things. A render endpoint gives the same output as before: bit for bit until `StartResampling`, and a jump of more than half a block spread over several blocks. Dropping more than the block's frames never reads past the input. Inserting silence never exceeds `MaxInputFrames`, and the remainder stays in `PendingJump`. A non-resamplable or zero-channel endpoint has no resampler and reports `Ratio` 1.0. A capture endpoint's `ReadProgress` divides by its pin channel count.